The ad manager window test writes its scratch files under a fixed folder name inside the test temp directory. It wipes that folder at the start and only deletes it at the very end, so a failed assertion or another process running the same test leaves files behind or collides. Each test run should get its own scratch folder, and that folder should be cleaned up on every exit path, in the same way as the other tests that use temporary files.

Right now FreedAtTheFinalMessageWhileItsSendWaits builds root from ::testing::TempDir() plus the fixed name "kavrel_admgr_window". It calls fs::remove_all up front to clear anything a previous run left, and calls it again as the last statement. Any fatal assertion or early return skips that final cleanup. Because the path is fixed, two processes running this test side by side (CTest may do this) would share one folder and trample each other's config.ini and Advertise contents. The other tests are moving to ScopedTempFolder from common/platform/testing, and this test should use it too: a RAII folder that is unique per instance and removed when the test's scope ends.

So I create a ScopedTempFolder named "kavrel_admgr_window" and take root from fs::u8path(scratch.Utf8Path()). Utf8Path probably ends with a separator, so I need to check that joining "Advertise" still works and that the program path does not end up with a doubled separator. The pre-clean and the final remove_all both go away, along with the error_code. create_directories on the Advertise subfolder stays. The test's behaviour checks do not change. Nothing new needs testing, beyond making sure the folder is gone after both passing and failing runs.